Without a tray, the program doesn't end or continue sensibly when windows close. Closing the main window while the panel's small window is still open can end the program or leave it wrong. And if the tray disappears while its popup is open, the popup can close and leave the program running with no window and no icon. The program should end only when its last real window is closed. It should never run unseen.

Right now followTray sets QGuiApplication::setQuitOnLastWindowClosed from panelAccess(...).lastWindowEndsProgram and leaves the rest to Qt. Qt's count doesn't fit how the panel works. Qt judges a window by the type it was first created as. The panel starts as a popup, which never counts, even after it becomes a small window. Qt also only reacts to a real close, while the panel goes away by hiding. So I'll stop relying on Qt here and decide myself each time a surface goes.

I'll keep the decision in a pure function next to panelAccess, taking trayShowsIcon, stillShown and goneWasPopup, and returning nothing, opensMainWindow or endsProgram. If another surface is still shown, or a tray icon exists, nothing happens. Otherwise, a popup that closed (from a click beside it or lost focus) opens the main window instead of quitting, and any other surface quits. The application installs an event filter on the main window, the settings window and the panel. It acts on non-spontaneous Hide events, so a minimise is ignored, and only when not already shut down. It waits with a zero-length timer so a window opened in the gone surface's place (the panel's "창 열기") is already visible when it checks. Unit tests should cover each case of the function. An X-server test should check that closing the main window beside the small panel window keeps the ramps corrected, and that Escape on the panel then ends the program with exit status 0.